When a save fails, the retry prompt is always the same fixed shape: a critical icon, Retry/Cancel buttons, and a title plus one message with the error text slotted in. Some callers need a different prompt, for example with other wording or buttons. The retry loop should let a caller decide the whole failure dialog, while existing callers keep working unchanged.

Right now SaveWithRetry runs the write callback in a loop. If it throws, it calls services.MessageBox with the title, the failure string filled in through arg() with the exception text, Icon::Critical and Buttons::RetryCancel. It loops again only when the answer is Answer::Retry. All of that dialog content is fixed inside the loop. I want the loop to take a callable that turns the error message into a complete MessageBoxRequest, so each caller builds its own dialog. The existing title/failure overload then becomes a thin wrapper whose lambda rebuilds exactly today's request, and its callers, including Form::SaveWithRetry, behave as before.

I'm passing std::string because e.what() is narrow, and the wrapper still converts it with fromLocal8Bit. This probably needs a MessageBox overload on Services that takes a MessageBoxRequest. I should check that it exists and maps its fields the same way. Even with a custom box, only Retry should loop. Tests should pin the wrapper's exact text, icon and buttons, and confirm that a custom request reaches the service unchanged.